The comment alignment in the DialogeKonsole Optionen struct is broken. The --proxy-password-stdin member's longer name pushes its comment past the others, so the column is ragged. Several sources show the same drift from the project's formatting style, which makes diffs noisy. The code should read as the formatter produces it, with no change in behaviour.

In the Optionen struct, the trailing comments for Ja, NaechstesJahr, AmtlicheVorlage, PinVonStdin and Nochmal are aligned to one column. ProxyPasswortVonStdin is longer and its comment sits further right. The block was probably aligned before that member existed and never realigned. Other sources drift in the same way: some one-line short functions and multi-line case labels, chained ternaries, and long wrapped conditions and initialiser lists are not laid out the way the formatter lays them out.

I realign every comment in the block to the column that ProxyPasswortVonStdin needs, instead of shortening that comment or moving it onto its own line. Trailing-comment alignment is what the formatter does, so reformatting the files keeps them stable. Only whitespace changes: the member names, their defaults and the flag names in the comments stay exactly as they are. No behaviour moves, so nothing needs a new test. A build and the existing test suite should confirm this. A formatter check that reports no further changes shows the files are settled.